Several parameter commands of the command-line tool misbehave at the edges. `set` reads ParGen.xml and writes it back without keeping other writers out, so a concurrent writer's change can be silently lost. `list` and `show` print names and values raw, so a folder or value containing a line break spoils the one-item-per-line output. `new` refuses without saying why. `check` reports nothing when the images in bin/ no longer match the parameters. A missing or unsuitable configuration gets only a generic "no configuration" message. The output should stay line-safe and the messages should be useful to scripts and users.

Today a missing configuration is reported by `open_named` with one fixed message ("there is no configuration … in …"). That message ignores the prefix `set` uses to tell which of several names failed. It also cannot say why an existing entry is unusable, for example when it is a link or not a folder. I want one shared refusal text from the configurations code that returns an empty string when the entry is fine. `open_named` should print it after the caller's prefix. The headless build commands need the same wording, so both should go through that one refusal and not keep two copies of the check.

The real gap is in `set`. `set_one` calls `read_opened` to load ParGen.xml, then changes the assignments, runs the rules and saves. Nothing stops another writer between the read and the write, so its change can be overwritten without warning. I considered locking only around the save. That leaves the values read possibly stale, so the lock has to be taken before the load. I'll give `read_opened` a `forWriting` flag that takes the configuration's lock right after opening and before `load_par_gen`. The lock is kept as a `std::unique_ptr<FileLock>` in `Session`, so it is held until the session ends. `show` and `check` only read, so they keep calling it without the flag. I still need to check how `run_set` handles several names with one session, because taking a second lock replaces the first.

`list` prints folder names and `show` prints element texts one per line. A name or value containing a line feed therefore splits into two apparent entries. I'll pass both through the same escaping 'settings' already uses, so "a<LF>b" prints as a\nb. The `--json` forms keep the exact strings, because JSON already handles those characters. The help texts should say both things. `show`'s help should also mention that a ParGen.xml that is no regular file is refused like an unreadable one.

`new` only prints the catalogue entry for the refusal code. I'll let `create_configuration` hand back a reason and print it on its own line after that entry, when there is one.

For `check`, passing the rules says nothing about bin/. A build cut off between its two renames can leave bank.bin and bankK.bin from different parameters, and images can also be older than ParGen.xml. Once the values pass, I'll ask `image_pair_state` about the pair and report the result on standard error. If the state cannot be determined, I print a "warning:" with its error. For a torn pair, the warning names which of the two files matches this ParGen.xml. Stale images get a "note:". None of these changes the exit code or the JSON document. `build`, `update` and step 3 all rewrite both images before any hand-off, so this is advice rather than a failed check. When the rules already refuse, the image state is not the problem and I skip it.

Tests should cover these cases. A `set` while another process holds the lock must fail with the prefixed message and leave the file untouched. `list` with a folder name containing a newline should print it escaped, while `--json` shows it exact. `check` on a torn pair should warn, name the current file, and still exit 0. Stale images should give the note. A refused `new` should print the reason line. A link standing in for a configuration folder should get the shared refusal text.